Today, screens and sheets are opened by passing the view's name as a string to the UI service's push and sheet calls. A typo or a stale path, like the old "grupos/SelectorView" string in one test, compiles fine and only fails when the app runs. Callers should name a registered view in a form the compiler checks, so an unknown view is caught at build time rather than at runtime.

In this test file, the calls to `Ui::instance().sheet` and `Ui::instance().push` that open RegistroAsistencia and EstudianteDetalle name their view through the `Views` namespace. In the screens those constants still get wrapped in `QString::fromLatin1`, so the API itself only ever sees a `QString`. Because push and sheet now take the typed `View` enum, these call sites switch to `View::RegistroAsistencia` and `View::EstudianteDetalle`. The argument maps, the `follow` helper and the assertions stay as they are. After the swap the first sheet call is short enough that the formatter re-wraps it. The assertions still compare against the string view names, for example `app.currentView()` against "EstudianteDetalleScreenView", so those expectations do not move.

The string constants remain in use where tests key fixtures or scripted answers by name, such as `fixtures.properties` and `ScriptedUi::answer`. Data-driven rows that carry a view name as a string turn it back into the enum by looking up its index in `ViewRegistry::names()`. That lookup assumes every row names a registered view, so the enum order and the registry names probably have to line up, and that is worth a check. The tests should pin down that opening a view through the enum still lands on the same sheet or page, and that an outside click on an unsaved sheet still behaves as before.